Winners can only be exported today as a plain text file, which is awkward to sort, filter or hand on to whoever handles prizes. I want a separate menu entry that saves the results as an Excel workbook (.xlsx), with the winners laid out in proper columns. The user should choose where to save, with a sensible default name offered. If saving fails, they need a clear warning rather than a missing or stale file.

Right now `ResultsController` connects two menu actions: `viewResults` shows the results, and `exportResults` writes `window_.results()` to the fixed path `host_.path(names::resultsFile())`. If `host_.writeFile` fails, it shows a warning box and returns without opening anything, so an older file is never mistaken for the new export. On success it opens the file with the shell. There is no structured export, so that is the gap.

I am adding a third action, `m.exportSheet`, wired to a new `exportSpreadsheet()`. Unlike the text export it asks for a location through `host_.saveFileDialog`, using an .xlsx filter and proposing `host_.path(names::resultsWorkbookFile())`. That is a new name helper next to `resultsFile`. A cancelled dialog returns no value, and I just return. A typed name may lack the extension, so I compare the last five characters against ".xlsx" after ASCII-lowercasing them and append the extension only if they differ. This means "X.XLSX" is not doubled, and a path shorter than the extension simply gets it appended. The columns and rows come from `resultColumns()` and `resultRows(window_.results())` in the draw core, so the spreadsheet and any other row view share one source. `sheet::writeXlsx` writes the file itself rather than going through `host_.writeFile`, so I pass it `HostBase::nativePath(path)`. That is probably needed so a GBK-named path reaches the file system correctly. On failure I reuse the same warning and return, which keeps the rule that nothing older passes for the export.

Other pieces need to be in place too: the `exportSheet` entry in `MenuActions`, the dialog on the host, and the sheet writer. Tests should cover the extension handling (missing, uppercase, short names), the early return on cancel, and that a failed write shows the warning.